Every screen repeats the same check, that a timer is enabled and its interval equals the tick interval, once in tick and again in timers_wanted. The copies can drift apart, so a timer might be reported as wanted but never fired, or the reverse. The timer itself should answer whether a given tick runs it.

BoardScreen::tick fires timer1_tick and timer2_tick when the matching timer is enabled and its interval equals interval_ms. BoardScreen::timers_wanted ORs the same two conditions. TitleScreen and SummaryScreen copy the same pattern, and SummaryScreen also covers promotion_timer. Because the condition is spelled out in both methods of every screen, editing one copy and missing the other would leave the front end's view of wanted timers out of step with what actually fires.

I am putting a const runs_at(interval_ms) on the Timer struct that returns enabled && interval == interval_ms, and I am calling it from every screen. A free helper in each screen would also remove the repetition, but this is a property of the timer itself, and a member function keeps a single definition. Behaviour does not change, including SummaryScreen's order of promotion_timer before Timer1. A test should check that runs_at is false when the timer is disabled or the interval differs, and true only when both conditions hold.